After an Upload from the keyboard, a key's label can stay on even though the key now holds different content. The label then describes something the key no longer does. Labels should survive an Upload only on keys the keyboard returns exactly as the window had them.

Upload reads values, sizes, counters and owners from the keyboard into the table. Labels live only in the window; the keyboard holds none, so Upload cannot read them and does not send them. I need to check how Upload currently treats the window's labels. Probably it leaves every label in place, so a key whose value changed, or a key that now sits under a merge, keeps stale text. Clearing every label on Upload would throw away the user's work on keys that did not change. So I will compare each key's uploaded state with what the window held before, and keep the label only where they match.

The merge case matters. A size byte that makes key 20 double right covers key 21, so both differ from the window and both lose their labels. The tool tip and the labels list must follow the table, so a cleared label also leaves the button's tool tip empty. The test sets labels on keys 0, 10, 20 and 21. It changes 10's value to 99 and merges 20 over 21. It then pins the OK status, the new value, that "key 0" stays, and that the other three labels are empty.